When the dashboard opens a serial port and the device on it never sends a gateway record, the window gives no sign of it. The gauges just sit idle, and the user can't tell whether the gateway is silent, the wrong device was picked, or nothing is wired up. We want the port name field to carry a short status line once an open port has been silent for a while. The line should name the port and the device and say that no gateway record has arrived. It must not pop up a message box. The line should go away again when the port is closed or records start coming in.

Today the dialog hands port operations straight to the link. OpenGatewayPort runs at OnInitDialog under Guarded, and the ChangePort, Connect and Disconnect buttons call link_.OnChangePort, OnConnect and OnDisconnect directly. None of these report whether the port ended up open. OnTimer only stamps the stream time, runs the timers and refreshes the lamp tips. Nothing compares how long a port has been open against what the stream has decoded, so an open port feeding no frames looks exactly like a healthy one that happens to be quiet.

I'm adding a SilentDeviceWatch member. It is told when the port opens, with the current counter time and stream_.FramesDecoded(), and when it closes. On each housekeeping tick, Check is given the time and frame count and returns whether the line changed. The open and close notifications have to happen after every port operation, and that includes failed ones: a failed open can leave portOpen at 0 and raise its warning through Guarded. So I wrap each operation in WatchingThePort, which uses a small RAII object whose destructor reads state_.portOpen and calls Opened or Closed, then ShowLinkStatus. Running this from the destructor means it still happens if the operation unwinds. Patching each of the four link calls separately would be easy to get wrong, and it would not cover the exception path.

For the device text I use PortNumberFor(state_.portName) and DescribePort(DataDirectory(), port).device. That needs the PortBinding and ProgramPaths headers. The Check call is gated on kHousekeepingTimerId so the other timers don't evaluate it. ShowLinkStatus sets the kIdcPortName item's tool tip from silentDevice_.Line(). An empty line clears the tip, which covers the disconnect case. The header exposes linkStatusLine() for tests and for a later status view. I still need to confirm that DescribePort copes with a port that has no description entry.

The test opens at init and checks that the port is open. It advances the counter one second at a time and calls OnTimer(2). After four seconds the line must still be empty; after the fifth it must contain "COM1 (" and "no gateway record", and the port field's tool tip must equal it. Ten more seconds must produce no warning box. Clicking Disconnect must empty both the line and the tool tip. The test assumes timer id 2 is kHousekeepingTimerId and that 1025 and 1043 are the port name field and the Disconnect button; those ids still need a check.